Every window in the launcher and the tools declares its own copy of the Chinese/English language enum, and the text helpers use yet another separate scoped type. The copies can drift apart and cannot be passed between windows cleanly. The languages should be defined once and used everywhere, each window keeping its language in that one type.

This header declares an anonymous enum with LANGUAGE_CHINESE = 0 and LANGUAGE_ENGLISH = 1 and keeps the launcher window's language in a plain int. The editor has its own MainWindowLanguage, the tool has ToolLanguage, and ApplyLanguageTexts takes TextLanguage::Chinese or TextLanguage::English. Any header that pulls in two of the unscoped ones gets duplicate enumerators, and calls into the text helpers that start from a window's int language have to translate between types. I am moving the two enumerators into one shared display_language.h and including it here. I keep the names LANGUAGE_CHINESE and LANGUAGE_ENGLISH rather than the scoped TextLanguage form, because far more code already uses those names.

The values stay 0 and 1. The settings store the language as an int, and a test checks Stored("Language").toInt() against 1 or 0, so the stored values must not change. The member becomes DisplayLanguage, still starting as Chinese. Assignments from ints read out of QSettings probably need an explicit cast now, so I need to check those call sites. The virtual ApplyLanguage(int) on the device page, its overrides, and the tests' Mismatches helper move to the new type as well. Tests should still check that switching languages shows the matching text and that the stored value round-trips.